Rendering layers into a pixel buffer is slower than it needs to be in two common cases. A layer that is only a background colour (no contents, border, shadow or clips) gets no direct fill into the target. A layer whose transform is plain 2D (translation, scale, rotation, no perspective) is composited through the full projective path, row by row. Both cases should render faster, with the same look as today: antialiased edges, rounded corners, opacity and tint. Perspective layers must keep rendering correctly.

Today `compositeProjective` clamps the box to the target and inverts the homography. It projects the content rectangle's corners to get an outline and builds the pixman transform by transposing the row-vector inverse. It then always scales that transform by `16384 / largest`, where `largest` is the biggest coordinate over the box. The antialiased coverage mask is built inline from a triangle fan of the outline, and the opacity is applied with an `IN` of a solid alpha. After that it composites row by row, only across the outline and only where the source coordinates are not negative, because pixman's projective fetch divides them as unsigned numbers.

That scaling is what makes every transform look projective to pixman. When the inverse has `m[0][2]` and `m[1][2]` equal to zero, the bottom row of the transposed matrix is (0, 0, `m[2][2]·k`). With k tuned for fixed-point range, the weight is not 1, so pixman never takes its affine fast paths. So for an affine inverse I use `k = 1 / m[2][2]`. I also set the bottom row to exactly (0, 0, 1) after scaling, so rounding cannot leave a weight that is almost 1. With a unit weight there is no division, and negative source coordinates cannot wrap back into the picture. That means one composite over the whole box, with the mask, is enough, and the row-by-row loop stays only for the projective case. If `m[2][2]` is zero, the test for an affine inverse fails and the existing projective handling applies.

For plain backgrounds I want a direct antialiased fill of an outline in target coordinates. Reusing `compositeProjective` with a one-pixel source would not fit: it derives its outline from a content rectangle, while a background needs the rounded-corner polygon. So I pull the mask building out into a helper that takes any convex outline, the box and an opacity, and returns null if pixman fails. I also pull out the box clamping, which returns whether anything is left. The new fill takes non-premultiplied rgba, clamps it, premultiplies it into pixman's 16-bit colour and composites `OVER` through a coverage mask built with opacity 1, since the alpha is already in the colour. It returns early when the target is invalid, the outline has fewer than 3 points, the alpha is not positive, or the clamped box is empty.

In `drawPlane` the fill path applies only when there are no contents, no border, no shadow and no clips. It also needs the background colour to give `rgbaIfAvailable`; otherwise the existing path runs as before. The colour is multiplied by `plane.color`, and its alpha by `plane.opacity`. Then `targetBox` and `projectedPolygon` of `outlinePolygon(bounds, cornerRadius)` give the box and the outline. The header needs the declaration and `<vector>`.

Things to watch: `coverage` used to bail out together with `src` and `dst`. Now it returns null on its own, and both callers check it before compositing. The affine path still needs `PAD` repeat and the bilinear filter so edges sample the same as before. Fixed point now holds plain pixel coordinates, which should be fine at normal sizes, but very large sources probably deserve a look.

Tests should cover several cases. A solid rounded layer, translated and rotated in 2D, should fill inside its outline with the tinted, faded colour, keep antialiased edges, and leave pixels outside the outline untouched. An affine-transformed image should match what the row path produced, within a small tolerance. A perspective transform, such as the card-turn case, should still render without wrapped pixels. A zero-alpha background should draw nothing.